A signal stream waiting on a D-Bus connection is supposed to end when the connection closes or its stop token fires. Today the only test covers one case: a connection made on the test's thread, closed while another thread waits. The link's passes make their connection inside a thread context of their own and wait in that context. A close there has to end the stream promptly, and so does a stop. The test should cover both ways a connection can be made, so that neither kind of waiting stream can hang.

The current test, SignalStreamEndsWhenItsConnectionCloses, opens a connection on the test thread and builds a Proxy and a stream on it. It calls next() from std::async and closes the raw connection after 100ms. It checks that next() returns an empty result within 5s. That covers only a connection made in a context nobody iterates, and only closing. In the stream code, a waiting stream polls the connection on a CLOSE_CHECK_MS tick, because GDBus reports a close to the context the connection was made in.

The stream code is changing so that it records which context each connection was made in. When that is the stream's own context, the close is meant to reach the stream as an event and the periodic tick is not needed. That leaves two paths for ending a wait, event and tick, and two causes, close and stop. The test needs to cover each path with each cause; one case can pass while another hangs.

I'll turn the test into two nested loops. The outer one chooses where the connection is made. With own_context, the connection is opened inside the async thread under a dbus::ThreadContext, the way a link pass does it. Otherwise it is opened on the test thread and moved into the async lambda. The inner loop chooses close or stop, and the stop comes from a std::stop_source passed through set_stop_token. SCOPED_TRACE labels each case. In the own-context case the raw pointer only exists inside the thread, so the thread hands it out through a promise. It takes its own g_object_ref first so the pointer stays valid after the proxy is gone. The test unrefs it at the end of each iteration.

Edge cases:
- The 100ms sleep does not guarantee the stream has reached its wait, so the test has to pass either way. The comment says so.
- If subscribe fails inside the thread, the lambda returns true, so the expectation of false fails instead of the test hanging; if the open fails there, no pointer is handed out and the assertion on the promised connection fails after 5s.
- If the stream does not end within 5s, I record the failure and then both stop and close, so the thread can exit and the remaining cases still run instead of blocking on the future's destructor.
- In the made-elsewhere branch an ASSERT can return early, which is fine because no thread has been started yet.

Elsewhere, the shell link gets its own test that closes each pass's connection and expects the next pass to listen again. This test should pin down that next() returns without a value within 5s in all four combinations.